A sound window opened on a file the user may not write can still start a Cut, an insert Paste, Open undo file, or an undo. These edits may rebuild the file by replacing it with an edited copy, so a read-only file can be replaced or left half edited. Such edits should be refused up front with the usual "couldn't open" message. Separately, Save as over a read-only target should still work, and the copy should keep that target's mode.

Today the wave window has a private RefuseReadOnly that checks write access to path_. The edits that rebuild the file never call it: Cut, Paste in insert mode and OnOpenUndoFile go straight to copying or rebuilding. CopyBeside and the other save paths then call ReplaceFile. The replacement happens by rename, so it can succeed on a read-only file in a folder the user owns. A second problem is that ReserveFileBeside sets the target's mode on the temp file through fchmod. With a 0444 source, the program then cannot write its own copy.

I am moving RefuseReadOnly into CSoundWnd, based on GetPathName(), so the binary window can share it. I call it in Cut, in the insert Paste (the other pastes fail on their first write anyway), and in OnOpenUndoFile, where probe has to be closed before returning. UndoLastEdit calls it when lastEditKind_ >= 0. RebuildFile also gets a silent access check.

The temp file stays private while it is being written. ReplaceWithNewFile gives it the target's mode just before the rename, and every ReplaceFile call uses it, including CopyBeside. A test should pin down two things. First, Save as over a 0444 file succeeds and keeps mode 0444. Second, each refused edit shows exactly that one message and leaves the file unchanged.